The O species labels ("A1", "A2", "E ", "F1", "F2") and the parity labels ("g", "u") are written out again in many places across the packages. The D2h labels ("A ", "B1", "B2", "B3") are repeated the same way. This file, which writes the spectrum listing, keeps its own private copies of them. I want every such file to take its labels from one shared place. Then a fix or change to a label happens once, and all the listings stay consistent with each other.

Today this listing writer has two local tables, kSym with the five O species labels and kPar with "g" and "u". It indexes them as kSym[t.cl - 1] and kPar[t.pl - 1] in two places. The first builds the Line record kept for first, last, strongest and at-jmax reporting. The second feeds fio::write with kLineFormat for both the lower and upper levels. The same labels are copied into several other modules, in flat strings like "A1A2E F1F2" or arrays like these, some with their own lookup and bounds check. Nothing ties them together.

The shared species header gives a table kO with label(c) and parity(p), both one-based. I replace the local arrays with those calls and drop kSym and kPar. kBranch stays local because it is specific to this file. I considered keeping the arrays here and filling them from the shared table, but that still leaves two names for one thing. Calling kO.label directly is shorter and matches how the other modules are being moved over. label and parity return string_views, so the std::string copies in Line stay. The write call now receives string_views where it used to get them from the arrays, so nothing changes for the formatter.

Bounds behave as before. The old code indexed without a check, and the shared label, per its comment, requires c in 1..5. Bad cl or pl values were undefined before and are still not checked. As a test, I would write a small transition set covering every species and both parities through the listing. The output text should be byte-identical to the previous output, including the trailing blank in "E ".